A background worker whose work step drops the last outside reference should still run to its end. There is already a test for the plain case. There is no cover for one timing: the work step releases while the main thread is inside the handler of one of its progress reports. The window procedure's own release then becomes the last one. In that case the worker is probably torn down and its run cut short, with no WorkComplete. The run should instead go on normally to completion.

The existing test, LastReferenceDroppedByTheWorkStepLivesUntilCompletion, covers a work step that releases the last reference while nothing else holds the object. It expects the run to complete and the trace not to contain "[TBackgroundWorker.Destroy]". The window procedure probably holds its own reference while it dispatches a report, so that the handler can use the sender safely. If the work step releases during that handler, the final release happens on the main thread, from the window procedure. I suspect that path looks like an owner abandoning a live worker and ends it, even though the thread is still working normally. This still needs a look in the worker's release and teardown code.

The fix belongs there. When the last release comes from the window procedure, the object should check whether the run is still going normally. If it is, the object should leave the run to finish and clean up after WorkComplete rather than terminate it. I do not want to drop the window procedure's reference around the handler: the handler needs the object alive. The case where an owner really abandons a running worker should keep whatever behaviour it has now.

The test has to force the exact interleaving. The progress handler signals that it has been entered, then blocks until the work step has released. The work step reports progress, waits for that signal, calls Release, signals back, and then keeps working for a while so that it is still busy when the handler returns. Both waits time out after 5 seconds so that a failure cannot hang the test. The callback is a captureless lambda, so the events and counters are statics. The test should pin exactly one completion, the work step reaching its end, and no "[TBackgroundWorker.Destroy]" in the trace.